Today every program that uses the FreeType fonts has to start FreeType itself, even when lv_conf.h enables LV_USE_FREETYPE, unlike the PNG, split-JPEG and stdio extensions. lv_init should start FreeType with cache sizes taken from lv_conf.h. The start function should also take the LVGL-style name lv_freetype_init.

Right now lv_extra_init starts flex, the fs drivers, PNG and split JPEG according to lv_conf.h, but FreeType is left out. Each program and test calls lv_ft_init by hand, and lv_ft_font_init fails with a warning if nobody did. The config already has LV_USE_FREETYPE and LV_FREETYPE_CACHE_SIZE, but it has no values for the face and size limits. So I'll add LV_FREETYPE_CACHE_FT_FACES and LV_FREETYPE_CACHE_FT_SIZES (64 each). Then lv_extra_init calls the start function under the same defined(...) && ... guard the other extensions use, and it needs the lv_freetype.h include.

I'm renaming lv_ft_init and lv_ft_destroy to lv_freetype_init and lv_freetype_destroy to match LVGL. Every caller, the warning text and the header comment change with them. The existing init returns early when library_ready is already set. That means the tests' own calls with 8 or 64 faces become no-ops after lv_init, which I'll document. Tests should check that a font opens after lv_init alone, and that a second init call still returns true.